When the browser fetches a linked figure file, the fetched text has to be written to a temporary file before the main window can load it. The fetched figure should go to the main window straight from memory, loaded exactly as Open loads a file, so nothing fetched is ever written to disk.

Today the header that joins the main window and the browser module declares BrowserOwner::LoadFetchedFigure with a temporary path. BrowserLauncher passes that path to Session::LoadFetchedFigure, which reads it through FigFileIO with "R". So the browser window has to write the fetched bytes into a QTemporaryFile first. Yet FigureFetch already holds the whole figure text in memory as a QByteArray. I want to pass those bytes through the interface instead: a QByteArray in the header, and a std::string_view for the session. The session then reads them through an in-memory reader, ReadFigureFileBytes, and the name `shownName` goes along so errors can name the figure.

Changing the virtual signature means BrowserLauncher's override and Session's declaration and definition all have to change together, and the browser window drops its temporary-file code. The header comment must also stop saying the module shares nothing but this header, because the module now links the toolkit-free core for the figure-link rules and the file reader.

A test should check two things. Loading bytes gives the same figure and name as opening the same content from disk. Bytes that fail to load keep the current figure and return false.